Fitting text to a path makes every character tiny. Each character becomes its own glyph object in a fixed 14 × 16 pt box, whatever size the source text had. The page draws a letter from its frame's height minus an inset, so big artistic text or paragraph text collapses into small letters along the curve. I want each glyph to come out at the same letter size the original text shows, centred on its sample point along the path. That way fitting text to a path keeps how it looks.

Right now fitTextToPathSelection builds each glyph as a text VectorObject at the sample point offset by -6 and -8, with a fixed 14 × 16 box, and rotates it to the sample's angle. The box ignores the source text's size. The page sizes letters from the frame height and keeps a 4 pt inset on every side. That leaves a hard-coded 6 × 8 pt room, so every fitted letter shrinks to the same small size.

My fix is to work out the letter size the page would give the source text. Artistic text gets 0.55 of its frame height, at least 9 pt. Text named "Paragraph" gets 0.22 of its height, clamped to 9–14 pt. I then size each glyph box so an artistic text of that height renders the same letter. For a paragraph that means size / 0.55 high; for artistic text it is the source's own absolute height. The width is one letter plus the 8 pt of insets. I keep the old 14 × 16 as a floor. A height that is not finite counts as zero for the letter size, so a bad frame still gives the 9 pt minimum letter size. The box is computed once before the loop and centred on the sample, 1 pt to its right, roughly where the old offsets put it.

The paragraph test depends on the object's name. That is fragile, but it probably matches how the page itself tells the two apart, so I follow it rather than invent another flag. A test should check a large artistic text and a paragraph. Each glyph's width and height should match these formulas, and the glyph should be centred on its sample point with the 1 pt shift.